The profile-creation dialog asks the profile manager whether the typed name is already taken on every single update, even when nothing has changed. The OK button and the "name taken" note should still react correctly, but without searching the player list each frame.

Right now ProfileCreate::Update calls ProfileManager::GetInstance()->ProfileExists(mNameField->mText) every frame. It then compares the result with mOkButton->mDisabled to decide whether the button and the note need refreshing. The answer only changes when the typed text changes or when the set of profiles changes, so the repeated search is wasted work. I want to remember the name I last checked, the profile count at that time, and the result, and search again only when one of them differs. I need the count as well as the text because a profile can be added or removed while the dialog is open. Starting the count at -1 means the first update always runs the search.

This needs three new members in the header next to mHighSurrogatePending. The rest of Update keeps comparing against mOkButton->mDisabled as before. One gap remains: if a profile is renamed, the count stays the same, so the cached answer could go stale. I should probably check whether renaming exists.

A test should type a taken name and then a free one and confirm the button toggles. It should also add a profile matching the current text and confirm the button becomes disabled without any further typing.